When a stop arrives after the simulator has announced a frame and that frame's first lines are already due, waitForFrame() reports Cancelled. The caller may already have made room for that frame, so its buffer is left in an inconsistent state. Once a frame has begun to arrive, it should be delivered whole even if a stop comes in between.

Today SimulatorSource::waitForFrame() takes the lock, returns Cancelled if cancelled is set, otherwise announces a frame number and computes when its first chunk is due. It then returns whatever waitUntil(due) says. That gives two windows. A stop during the wait cancels the frame before it arrives, which is fine. But if waitUntil succeeds and the caller is then asked to wait again before deliverFrame() runs, the cancelled check fires first and the announced frame is dropped. The caller may already have reserved room for that frame. ManualFrameSource has the same gap, and its fix returns Frame whenever haveAnnounced is set.

For the simulator, "announced" alone is too weak, because announced is set before the wait and a stop during that wait should still cancel. So I am adding an announcedArrived flag. It is set under the lock only after waitUntil succeeds. At the top of waitForFrame(), announced >= 0 together with announcedArrived returns Frame before cancelled is checked. deliverFrame() clears the flag along with announced, and start() resets it. It also needs a member declaration in the header.

Tests should pin down three cases. A stop during the wait still yields Cancelled. A stop after the frame is due yields Frame on a repeated waitForFrame(). After deliverFrame(), a stop cancels again.